While an update package is being applied, or an Internet update is indexing a received batch, each document's word-index step does two slow things in one go: it reads the document's text and it indexes it. That one step can run long, so the operation's steps are no longer short. Each of these steps should stay short, and the document's text and indexing outcome should not change: an unreadable document is still left out of the index and the update still goes on.

Right now IndexDocument returns early unless indexLock_ is set and the node is rich text. Otherwise it calls ReadDocumentText and passes the result straight to indexLock_->IndexText, all in one call. DocumentIndexStep (state 19) and IndexReceivedStep each call it once per document, so a large document makes that single step as long as the read and the indexing put together. I want to split the work across two calls of the same state instead of adding a new state. The function becomes IndexDocumentPart and returns bool. On the first call it reads the text into an optional member, textToIndex_, and returns false. On the second call it moves that text into IndexText and returns true. When it returns false, the caller stays in the same state: DocumentIndexStep returns kStateDocumentIndex, and IndexReceivedStep keeps the same index.

Edge cases. A skipped document, either because there is no index lock or because it is not rich text, returns true at once and takes one step. If the read throws, the catch still ends with textToIndex_ reset and true returned, so the document is skipped in a single step. The member must also be reset after indexing so that stale text never carries over to the next document. The header needs an optional include, and the comments need updating. A test should pin down three things: a rich-text document takes two calls and is indexed with the right text, an unreadable document takes one call and the update goes on, and consecutive documents are never indexed with each other's text.